The glyph builder draws every character outside Latin-1 from DejaVu Sans alone, so a Chinese text table cannot be built: DejaVu has no Han characters, and the build fails on the first one it meets. We want Chinese translations to work. Characters DejaVu lacks should come from the Simplified Chinese face of the Noto Sans CJK collections (Debian's fonts-noto-cjk), at each copy's size and weight, while Latin and Cyrillic keep DejaVu's look. The collection's location should be something the build can pass in. A character that no font has should still stop the build with its code point.

Today `GlyphRenderer::Impl` holds one `FT_Face`, opened from DejaVuSans.ttf or DejaVuSans-Bold.ttf depending on `style.bold`. Both `has_glyph` and `render` ask that single face through `FT_Get_Char_Index`. `render` returns false when the index is 0, so any Han character falls through and the build has nothing to draw for it. The code needs a second source of glyphs that it consults only when DejaVu comes up empty.

I'll change `face` into a vector `faces` that is searched in order, with DejaVu first and the CJK face after it. A small `find` helper returns the face and glyph index together, because `render` has to load and read the bitmap from the same face that has the character. `has_glyph` and `render` both go through `find`, so the two always agree. I could instead merge fonts at render time or keep two separate renderers, but the ordered list is simpler. It also preserves DejaVu's shapes for every character DejaVu already covers, and that is the point of the exercise.

Picking the face is the subtle part. The NotoSansCJK .ttc files are collections with one face per region, and each region draws the same code points in its own forms. Taking index 0 would mean trusting whatever order the packager chose. So I'll probe the file with face index -1 to read `num_faces`, then open each face and keep the one whose `family_name` equals "Noto Sans CJK SC". Every face I skip gets closed. If no face matches, the error names the path and the family. The draw code also needs regional faces (SC, TC, JP and KR) for the language list pictures, so the helper should live in the header as `open_face_by_family`. That means the FreeType includes move into the header too. Regular and bold come from separate collection files, so the file is chosen by `style.bold`, the same way DejaVu's is.

Adding a face and setting its pixel size go together in an `add` helper. It pushes the face before calling `FT_Set_Pixel_Sizes`, so the destructor still frees the face if sizing fails. The error message now uses `face->family_name`, because the path isn't at hand there. The CJK font stays optional: `open` takes a `cjk_dir` that defaults to empty. With an empty `cjk_dir`, only DejaVu is opened and looked up, as before. The tool that writes the four copies reads `--cjk-font-dir` and passes it through. Missing characters still make `render` return false, and the build is meant to stop on a character no face has, reporting its code point. That check probably sits in the caller and still needs a look.

There are some edge cases. The CJK face's metrics differ from DejaVu's, but every glyph is placed by the common-baseline logic that follows in `render`, and ink that hangs left of the origin is already shifted right, so a wide Han glyph should fit. Whether it fits the 24-row cell at size 19 needs checking by eye. If `FT_New_Face` fails for a single index inside the loop, I skip that index rather than aborting. A face with a null `family_name` is skipped as well.

Tests should pin down several things. A CJK code point such as U+4E2D renders with `cjk_dir` set and is reported missing without it. A Latin or Cyrillic letter renders identically whether or not `cjk_dir` is given. Opening with a `cjk_dir` that lacks the file fails with the "cannot open font" message. `open_face_by_family` returns a face whose `family_name` is the requested family for each of the four regional names, and it fails with the no-face message for a family the collection lacks.